On the Linux/GTK build, the bridge has no vault to store data in and no save panel to export files through, so features that depend on them cannot work. The app needs a working local vault under the user's data directory, plus a native save dialog.

Today the configuration function fills in the bridge environment with the endpoints, main queue, workspace, a dataRoot taken from g_get_user_data_dir(), and the system identity, and nothing else. The vault that the bridge needs is never set up. I'll configure the shared vault right after the data root and identity are known, passing both to VaultManager::configureShared. The GTK data directory plays the role that Application Support plays on macOS, so a short comment there helps readers. The delegate then points environment.vault at VaultManager::shared() when it creates the main window, which is why the vault has to be configured before launch.

I choose a shared vault over constructing one per bridge because the delegate copies its environment at window creation. The save panel also needs the live main window, and the window doesn't exist yet at configuration time. So both are filled in at launch, and the Configuration comments should say this. A test should check that the vault is configured before createMainWindow runs, and that it is rooted in the user data directory.